Nearest scaling at caller-given source column and row indexes is currently passed inside every scale request, so each request builder has to think about it even when it never samples by index. Sampling by given indexes should be its own explicit entry point, and plain nearest scaling should always use the proportional walk.

Today `ScaleRequest` carries the optional `columns` and `rows` arrays. `ScaleNearestPixels32` reads them from the request (`q->columns`, `q->rows`) when it builds its two `NearestIndex` walkers, and `scaleBitmap` fills them only when `mode` is zero. That ties an index-driven feature to a struct that every scaler and every caller shares. I would rather take the arrays off the request and put them on `ScalePixelsJob`, defaulting to `nullptr`. Then any job built without them gets the proportional walk, and only a new `ScaleBitmapMapped(req, columns, rows)` sets them. The fast path then reads `job->columns` and `job->rows` instead. `scaleBitmap` picks `ScaleBitmapMapped` only when `columns` is non-null and `mode` is zero, and uses `ScaleBitmapNearest` otherwise, in both the destination branch and the freshly allocated branch.

`ScaleNearestPixelsGeneral`, which the fast path falls back to, probably reads the same fields, so it needs the same switch. Every other reader of `req->columns` also has to move, or it will no longer compile.

Tests should pin down four things:
- A mapped scale with arbitrary, repeated or out-of-order indexes picks exactly `columns[i]` and `rows[j]` on both the 32-bit path and the general path.
- `scaleBitmap` with a non-zero `mode` ignores any indexes.
- A null `columns` falls back to the proportional walk.
- Mask and alpha outputs stay consistent with the bitmap.